The control-server tests carry more than they should. One test builds its own client on a bare POSIX socket, with non-blocking flags, hand-queued sends and errno checks, just to get a client that does not read. Another retests which frame headers are bad, which the frame decoder's own tests already cover. The many-clients test sends from twenty clients before it gets to the connection cap it is named for. I want these tests shorter and focused on what the server itself does, using the Qt client the other tests use, with the same guarantees still pinned.

The output tests use a RawClient class: a plain AF_UNIX socket set to O_NONBLOCK with fcntl, a pending byte vector pushed out with ::send and MSG_NOSIGNAL, and recv into a vector. It exists because a QLocalSocket would read the server's answers into its own buffer, so the server would never see a client that does not read. That is the one thing RawClient is for, and Qt can do it directly: setReadBufferSize(1) stops the socket from taking more than a byte off the wire. So I make a fixture helper, deaf(name, id), that opens an ordinary client, limits its read buffer, registers it under the name, and returns the socket and its connection id. With that, cerrno and fcntl are no longer needed.

Sending changes too. RawClient's send reported a server hang-up by returning false. The flood test used that as its way of seeing the close. Instead I add request(c, count, queued). It writes `count` OP_STATE frames only when the socket's bytesToWrite is no more than `queued`, and it adds the count to a requests_ total. The flood test calls it with 256 and 4096 until closes_ records the flood id. It then waits for the socket to reach UnconnectedState, which is what a user of the socket would actually see. I still need to confirm that a socket whose one-byte read buffer is full notices the peer closing. The tests will show this: if the state never changes, the wait times out.

The slow-reader test used to wait for the raw client's pending bytes to drain and for received_.size() to equal 1 + answers. Now it waits for answers_[slowId] == requests_. This says "every request I sent was answered" without counting the register frame or relying on the client's own send buffer. request(*slow, 64) with the default queued of 0 keeps adding requests only when the previous batch has gone out, as before. When reading the answers, I set the read buffer back to 0 (unlimited) and collect readAll until the expected byte count arrives. Then I turn the bytes into a vector so the existing order check stays the same.

In the bad-frames test, the 1 MiB cbData header case is a decoder concern. The decoder's tests decide which frames are malformed, so the server test only needs one bad frame, the short OP_CW_SPEED payload. It needs to show that the server closes that connection, counts one malformed close, leaves a client that quits mid-frame alone, and keeps the good client working. Both malformedCloses_ checks become 1.

In ManyClientsUpToTheCap, the opening loop of twenty clients with distinct speeds and ids mostly showed that frames are delivered per connection, which the first test already covers. I fill up to kMaxConnections straight away. The check on the over-cap client stays. Then I send from the first and the last client and check that receivedCount(2) holds and the two ids differ. That keeps the point that distinct connections are told apart, and also shows the newest client within the cap is served. The cleanup on pop_back and the next client after that stay as they are. std::set is then unused.

A test must still pin down these things. A non-reading client is dropped once its unsent output exceeds the bound, and it loses its registered name. Other clients are untouched. A slow reader under the bound gets every answer, in order, with no close. The over-cap connection is turned away at once while those already connected keep being served.